In the root that has no libc of its own, the tests only check that every part of the tree app starts through the packed glibc when run from the self-extracting launcher. Nothing checks the tree that `@unpack` leaves behind, run directly without the launcher. That unpacked tree should also run every part on the packed glibc, with only its home and PATH set, so that users who unpack the app can still run it.

Today `TreeAppNoLibc` packs the app into the libc-free root and runs the launcher with `/usr/bin/env`. It checks through `expect_every_part_ran` that each executable came up on the host glibc. It also checks that only the expected environment was added and that TEMP is left empty. The `@unpack` path never runs in this root. So if the unpacked tree's executables depend on the launcher to route them to the packed loader, nothing catches it. To cover this I extend the same test instead of adding a new fixture, because it already has the packed launcher in place. After the launcher run it calls `@unpack`, asserts a zero exit code with stderr as the message, then runs `tree_app/tree_app` from the unpacked home. That run asks `/bin/sh -c "echo outside"` to print and expects "outside\n" back, with every part reported as running on the host glibc.

The unpacked run needs a different environment. TREE_APP_HOME points at the unpacked directory, and PATH points at its `libexec/tree_app`, probably so `/bin/sh` and friends resolve inside the tree. `in_root` always sets `TEMP=` for now, so I give it an optional env list and keep TEMP as the default when that list is empty, which leaves existing callers unchanged. The test name and comment should say that both the launcher and the unpacked tree are covered.